Each radix-4 stage of the FFT makes its own full pass over the data, so large transforms pay twice the memory traffic for every pair of stages. The portable kernel set should be able to do two radix-4 levels in a single pass, just as the AVX2 and AVX-512 sets will.

Right now the portable kernel set exposes three routines besides its short kernels: the first-pass tile and the two radix-4 stage variants, one over `groups` blocks with a flat table and one over a single block with a two-level table. The shared `KernelSet` struct is gaining `radix16Stage` and `radix16StageTwoLevel` pointers, and the width-templated `Radix16Stage<W>` and `Radix16StageTwoLevel<W>` live in the common kernel header. So this file only has to add two thin wrappers that instantiate them at `kWidth`. The pointers must go into `kPortableKernels` in the same position as in the struct, after `radix4StageTwoLevel` and before the short-kernel array. Because this is aggregate initialisation, a wrong order would most likely fail to compile or would silently shift entries.

I mirror the AVX2 and AVX-512 wrappers, minus the target attribute. A test should check that radix-16 passes on the portable set match sequential radix-4 output on both the flat-table and two-level-table paths.